The shared query defaults hard-code per-root options for feature data such as roles, branches and jobs-settings. Features cannot say how long their own queries stay fresh without editing core code. Each feature should be able to declare freshness and refetch behaviour for the queries under its own root key.

Today defaultQueryOptions runs an if/else chain on the key's first part. "me", "roles"/"branches"/"jobs-settings", "employees" and "notifications" each get their own tweaks. Core therefore knows feature roots, which cuts against features registering their own pieces (prefetches move the same way). I'll replace the chain with a function-static QHash from root to a rule, a std::function that takes the whole key and mutates QueryOptions. A single exported setQueryOptions(root, rule) inserts into it. The core keeps only me, employees and notifications. A static table beats a registry object because the function is free and called everywhere. Registering again replaces the earlier rule for that root.

The rule receives the whole key, so size checks like the one for "me" still work. Empty keys return plain defaults. The roles rule moves into its feature's registration. The test registers a roles rule itself and checks that "roles" stays fresh for 5 min and that "roles","r1" goes stale at 30 s.